When a data file is longer than the end of file its header records, opening it simply raises the recorded end to the file's length. Anything another program appended, such as a sync tool in a shared folder, becomes part of the heap: walks read it, integrity checks fail on it, and a file extended sparsely to a huge size gets read in full. The database should keep ending where its own header says. It should report how many bytes lie past that end, and get rid of them before it next writes, so the file keeps passing its own walk.

Today Open compares PhysicalSize() with header_.end_of_file. When the file is longer, it sets end_of_file to the physical size and flushes, which writes only for a writable file. From then on everything treats the foreign bytes as heap. I want to make this optional in gxDatabase, off by default so other callers keep the current raising. When it is on and the header's end is not negative, Open records the difference in a counter instead of moving the end, and a getter exposes that counter. Reads and walks already stop at the end of file, so they need nothing new. The counter must go back to zero in Close and ReleaseFile.

Leaving the bytes in place is a problem once the engine grows the heap, because they would end up inside it. So I add a private CutPastEnd that truncates the file back to end_of_file. It does nothing when there are no bytes past the end, when the file is not writable, or when a cache is attached, and it returns 29 if truncation fails. I call it at the first growth points: Alloc before it appends, and AttachPageCache after DeleteCache and before it measures the file. That way the cache's logical size starts at end_of_file, not at the bloated length. I deliberately do not cut at open: reading should change nothing, and a read-only open must never truncate. gxObjectDatabase needs a flag that it passes on in OpenDataFile, and the app's open helper turns it on. Tests should cover appended bytes and a sparse 1 TiB extension, each followed by a direct write and by a transaction. They should check BytesPastEnd, GetEOF, a walk that finishes fast and leaves the file size unchanged, and a file size equal to GetEOF after the change.